Graticule lines on the map view have no degree values, so users cannot read off coordinates where a line meets the view's edge. Each line should be labelled at the edges. The labels must not pile up on one another, and they must keep clear of the scale bar and its text in the bottom-left corner.

The overlay file already draws the scale bar, built from ScaleBarMargin, ScaleBarThickness and the OverlayLabelFont, and it has DrawHaloText for readable text. The new graticule labels are placed by a collector in the header. It drops any label that comes within 4 pixels of one already placed or of a reserved rectangle. For the scale bar, that rectangle has to be the area the bar and its label can actually cover. I am adding ScaleBarCorner(W, H) next to the scale-bar code so the geometry stays in one place, rather than having DrawOverlays guess at a box. The top is H minus the margin, the bar thickness, the label font's height from QFontMetrics, and a 6-pixel allowance. The right edge is ScaleBarMargin + W/5 + 1, which I take as the widest the bar can be drawn. The box runs from x 0 down to H-1.

The caller passes an empty QRect when the scale bar is hidden. The label code then has to treat an empty rect as reserving nothing, and that still needs checking. A test should pin down that a label near the bottom-left is suppressed only while the scale bar is shown. It should also check that the box grows when the label font is taller.